Resetting to the default machine (`winsim-ctl reset`, test setup) fails when the current machine file is corrupt, because its old content is read first. A process recording its exit code can recreate a machine whose folder a test already removed. When the file's content is unusable, the error should also say how to start over.

Today a fresh machine is made by calling Modify with a lambda that overwrites everything with DefaultMachine(). Modify still opens, parses and checks the old file. So a garbled file stops the program through Fatal, which is exactly the case a reset should fix. I want a Replace that takes the lock and never reads the old content. It still refuses a directory and validates the new machine with MachineProblem. It writes a temporary file and renames it over the path, creating it with the mode a missing file gets. Exit records also go through Modify, which creates a missing file. That is why I want FileExists and ModifyExisting, which does nothing when nothing is at the path. A removal between the check and the lock can still slip past, and I will document that.

Fatal should add the reset hint only when the problem is the file's content. It should not add it for a read-only file or an unwritable folder, where a reset would not help. A private ContentUnusable re-reads the file on the way out to decide. Tests should pin three things. Reset must work over garbage. A recorder must not recreate a removed folder. The hint must appear for bad JSON but not for a read-only file.